The ColumnTail test for many letters and few sites uses columns whose site totals (7 for the 20-letter alphabet, 20 for the 8-letter one) are larger than the "few sites" case it is named for. The test should use smaller columns so it stays quick and exercises the few-sites case, while keeping each column's intended shape.

The test builds two backgrounds: q20, which ramps linearly over 20 letters, and a hand-written q8. It then runs a check lambda over fixed count columns, and that lambda starts by summing each column into N. Today every 20-letter column sums to 7 and every 8-letter column sums to 20. N is probably what sets the cost of any exact reference the lambda compares against, since enumerating count vectors grows combinatorially with N and the number of letters. N may also decide whether the case counts as "few sites" at all. So at 20 sites the 8-letter case is probably not the small-N case the name promises, and it is probably the slowest part of the test.

I will lower the totals to 6 for the 20-letter columns and 14 for the 8-letter ones. Each column keeps its purpose. The first stays all on the rarest letter. The second stays spread toward the high-probability letters, near the background. The third stays split over three letters. The 8-letter pair keeps one extreme column, with mass only on the first and last letters, and one spread column that grows toward the common letters. What should stay fixed is that each column's tail result still agrees with the check's reference. Whatever the lambda asserts after computing N still needs a look, to confirm the smaller totals stay inside its assumptions.